When a Python caller passes an integer that is too large or negative for an unsigned count or byte argument (dim, lists, bits, seed, id, top_k, probes, rerank_factor) to the project's own index classes, the OverflowError does not say which argument failed, what range is accepted, or what value was given. Every refusal should name all three, so callers can fix the call without guessing. VectorIndex keeps its existing messages.

Today to_u64 goes through __index__ and to_u8 through a signed long. Only TypeError gets the "argument '...'" prefix. An out-of-range value raises whatever OverflowError the conversion produces, which probably does not name the parameter. to_u8 is documented as raising OverflowError outside 0..255, but nothing there promises the argument name or the value. I could change to_u64 and to_u8 directly, but VectorIndex has specified messages that must not change. So I am adding thin wrappers, to_count and to_byte, that call the existing converters. On an OverflowError they clear it and raise a new one with the parameter, the range ("0 to 18446744073709551615" or "0 to 255") and the repr of PyNumber_Index(obj).

Only OverflowError is rewritten. TypeError and any failure while building the repr are left as they are. The callers in the IVF, store, compact-quantizer and templated add paths switch to the wrappers. The templated add picks the wrapper only when pads_results<Index>. Tests should pass -1, 2**64 and 256 for bits, and check the exact message text. They should also check that non-integers still raise TypeError and that VectorIndex's messages stay the same.